Bulk inserts through InsertRows hold the database's write gate while every row is converted, which stalls other writers for the whole call. Conversion should happen before the gate is taken. The reported error must stay the first refusal in row order, whether the database or conversion raised it.

Today InsertRows opens the StatementScope, builds the TableWriter and calls Insert per row, so each row's conversion and NOT NULL checks run inside the transaction. The plan is to split TableWriter into a const conversion step and a write step. Every row is converted up front, stopping at the first refusal, and then the converted rows are written under the gate. Because several converted rows now live at once, the shared stored_ buffer has to become a per-row vector. The explicit identity check should then read the already-converted value instead of converting again.

The subtle case is ordering. A conversion refusal on a later row is known before any write starts. It must not replace a database refusal on an earlier row, and rows after it must never be written. So the database error wins, and the conversion error is reported only if every converted row went in. The test pins this down with a primary-key table and a varchar(5) column. Rows {1,a}, {1,b} and {3,cccccc} should give one insert, native error 2627, and one stored row.